On first start the preset box in the main window is empty, so a new user must already know LAME switch lines before typing one. Offer a few well-known lines instead, each explaining its meaning in a tool tip. Also stop "+" from adding a line that is already saved, and from adding a blank one.

Today, when the presets file is missing, LoadPresets leaves the list empty. The main-window layout test pins that by expecting cmbPreset to have a count of 0 on a first start. Meanwhile AddPreset appends the trimmed text every time, so duplicates and empty lines pile up. I want a missing file to give five starter lines: -V 0, -V 2, -V 5, -b 320 and -b 192. A file the user has emptied must stay empty, so the starters belong only to the missing-file case and are not filled in whenever the list is empty. The meaning text comes from a lookup on the trimmed line, for example PresetMeaning. The box shows that text as each item's tool tip, and an unknown line such as "-V 2 --vbr-new" gets none.

AddPreset must skip a trimmed line that is already present or empty. This changes several counts elsewhere: the state and desktop tests now see the starters, plus only the lines that were new. Plus-then-minus on a picked item now removes the item itself. The first-start layout test should check a count of 5, "-V 2" at index 1, and its tool tip text.